The results log (QM7Kekka.DAT) is always written beside the program. When the program folder is read-only, for example a system install under /opt, the results are lost. The log should go to the user's data folder instead, following XDG_DATA_HOME or HOME. A log that already sits beside the program should keep being used. Writers running at the same time should not clobber each other.

The file being changed is the fake platform that the tests run against. Today it can read and replace files and report the executable path, but it has none of the new calls. To test the new log placement, it has to stand in for the new platform calls: folderWritable, makeFolders, environmentFolder, lockFile and unlockFile. The fake gets a set of read-only folders, an environment map, a lockFails switch, and a fileEvents log. readFile and replaceFile also record into that log, so a test can check the order of mkdir, lock, read, replace and unlock, not just the final file contents. environmentFolder treats an empty value like an unset one, the same as the Qt implementation.

The test should cover these cases. A writable program folder or an existing log keeps the log beside the program. Otherwise the log goes to XDG_DATA_HOME/qm7w if that is absolute, or to HOME/.local/share/qm7w if not. With no home at all, it falls back to the program folder so the error names that folder. If the lock fails, the replace should still happen.